A tab strip's skin is drawn piece by piece: each tab is painted as its WM_DRAWITEM comes in during the strip's own WM_PAINT, so the strip is never drawn as one whole. I want the engine to run that paint itself, note the tabs as they arrive, and then draw the whole strip once. The engine should also stop listening for a WM_COMMAND that never brings it what it needs.

Each kind's behaviour lives in its KindRow. For painting, the row knows its paint routes and ownsPaint, which means the engine runs the whole WM_PAINT itself, as it does for the button's two passes. A tab strip does not fit that. It draws its items through WM_DRAWITEM from inside its own WM_PAINT, so drawing on each item leaves the strip painted in pieces. I am adding a separate flag, drawsItemsInPaint, and not reusing ownsPaint, because the strip's own paint still has to run to produce the items. The engine runs that paint, notes each item and draws the strip once afterwards. MsgResponse then consumes WM_PAINT for either flag. One edge case needs care: after the strip's paint returns, the service's current message is the last WM_DRAWITEM, not WM_PAINT. So the engine needs a one-shot note that the paint has just run, and WindowProc clears it on every message.

In the Subscriptions enum I am dropping kChildCommand and its On::FirstChild routing. A combo box's CBN_CLOSEUP goes to the parent, which kParentCommand already covers, so the watch on the first child is probably unneeded. The bits after it are renumbered. Tests should check that a tab strip is drawn whole and that closing a combo box's list is still noticed through the parent.